A new document, including a program started without a file, will soon open the data title dialog whenever the SetTitle option is on. Tests that make new documents would then stop on a modal dialog. Every test should start with the option off, except tests that deliberately switch it on.

This file registers the string table and points the profile at a private file. Its listener's OnTestStart deletes that file before each test, so every test today starts with no settings at all. Once OnNewDocument opens the data title dialog with SetTitle on, a test that calls OnNewDocument or starts the program without a file could hit a modal dialog. That depends on what an absent SetTitle defaults to, which I still need to check. Deleting the file alone can't rule it out.

So right after removing the file, I write SetTitle as 0 with WriteProfileInt under the Option section. This way the option reads off no matter what the default is. Tests of the dialog turn it back on explicitly, and ScopedProfile needs the same treatment on construction. The header comment should state this one exception to "starts without settings". A test should confirm that a new document in a fresh test opens no dialog.